The message format one instance uses to hand a link to the already-running instance on Linux is built and parsed inline, mixed in with the local-socket handling. The header layout, size limits, tag check, trailing-NUL handling and link validation can only be exercised by starting a real server and client. I want the encoding and decoding of that message to be testable as plain byte handling, with no sockets involved. Behaviour on the wire and the one-byte answer must stay as they are today, so existing senders and receivers keep working together.

Right now `forwardingMessage` builds an 8-byte little-endian header, which is `kForwardTag` followed by the link length plus one, and then appends the link and a NUL. `LinkReceiver::readFrom` does the reverse by hand. It waits until `kHeaderBytes` are available and peeks the tag and size. It treats the message as well formed only if the tag matches, size is above zero and size is at most `kMaxForwardedBytes`. A well-formed message is waited on until the full body has arrived. It then skips the header, reads the body, chops one trailing NUL if there is one, and accepts the link only if `isLink` agrees. A malformed header is answered with 0 at once, without waiting. All of that sits between socket calls, which is why none of it can be tested directly.

I'll move both directions into a small Linux-host unit in `host/linux/forwarding_message.h`. `readForwardingMessage` takes a byte array and returns a `ForwardedLink` carrying a state (incomplete, accepted, or rejected), the link, and `bytesNeeded`. The receiver then only peeks `kForwardHeaderBytes`, asks the parser, and, if the result is incomplete and enough bytes are present, peeks `bytesNeeded` and parses again. I prefer returning a needed length over giving the parser the socket or a stream. That keeps it a pure function, and the receiver keeps the only I/O. Since the receiver now only peeks, I should confirm that the socket is closed after the answer is written, so unread bytes don't matter. That is probably true, but it needs a look.

The parser has to reproduce the old edge cases exactly. Fewer than the header's bytes is incomplete. A wrong tag, a zero size, or a size over `kMaxForwardedBytes` is rejected immediately rather than waited on. A full header with a short body is incomplete, with `bytesNeeded` equal to header plus size. A body without a trailing NUL is still read, and only an existing NUL is dropped. A body that fails `isLink` is rejected. The sending side must take the encoder from the new header, and `<QtEndian>` and the local `kHeaderBytes` go away here.

Tests should round-trip encoder to parser. They should check that every strict prefix of a valid message is incomplete with the right `bytesNeeded`. They should cover a bad tag, zero and oversized lengths, a missing NUL, and a non-link payload, each yielding the expected state.